The operation log header's timestamp can show a date and a time that don't match. If a run starts right at midnight, the header can show the previous day's date with the next day's time, or the reverse. The logged start moment should always be one consistent instant.

Right now Operation::Run builds the `when` string by calling c_.services.LocalNow() twice. One call feeds FormatWithPicture with ShortDatePicture(), and the other feeds it with TimePicture(). Those two readings are taken at slightly different moments. If the clock crosses midnight between them, the date half and the time half describe different days. That can also happen across a second or minute boundary, though only the day rollover is really misleading. I'll take a single CalendarTime reading and format both halves from it. I'll note in a brief comment why it is read once, so nobody "simplifies" it back.

Taking the clock reading once in Run doesn't change the header format. The date and time are still joined by a single space and passed to OperationLogHeader. A test would need a services fake whose LocalNow() returns a different value on each call, for example just before and just after midnight. It should then check that the header date and time come from the same value and that LocalNow() is called only once.